Date and time texts are formatted from locale settings stored once in a process-wide global, loaded at program start. Callers can't say which locale applies, and fuzzers and tests must remember to load it first. Each caller should pass its locale settings explicitly instead.

Today LoadFormatSettings stores the locale's settings in a global. The overloads of DateTimeText and AppendDateTimeText that take no settings read that global, and so does LookUpFiles, probably for the times it prints. That is why the date entry point and this fuzzer's LLVMFuzzerInitialize both call LoadFormatSettings with Platform::Current().LocaleSettings(). I am dropping the global and the overloads without settings. LookUpFiles gains a settings parameter: LookUpFromCommandLine hands it platform.LocaleSettings(), and the fuzzer hands it a default-constructed value. With that, the fuzzer's initializer no longer needs the load call.

The scanner, the restore log and the selection log write one time many times over, for example a list sorted by time or a directory's files. For them I am adding TDateTimeTexts, which holds the settings and caches the last packed value and its text, rather than re-formatting on every call. One-off callers pass settings directly. A test should pin down that the cached object gives the same text as DateTimeText with the same settings, including when a time repeats and when it changes.